If the name asked for in the print dialog is not a printer Qt knows, the job does not fail. Qt quietly switches to writing a PDF file, so the user gets no printout and no error. Printing to an unknown name should stop with the "the printer "…" is not available" error, quoting the name that was asked for.

The print dialog also reads the installed printers from the system by itself. That makes it impossible to test with a known set of printers, or with none. It should work from a printer list handed to it, given in the system's order.

Right now the PrintDialog constructor calls PrinterDevice::installedPrinters() to fill the printers_ combo box. It uses the same list to decide whether to show noPrinterNote_ and whether to pre-select CurrentPrinter or PdfFile. setPrinter() then asks the system a second time to confirm that the combo's current text is a real printer. Because the system is queried inside the dialog, a test cannot control what the dialog sees. The two queries could also disagree if printers change while the dialog is open.

I will have showPrintDialog fetch the list once and pass it into the constructor as a const QStringList. The constructor fills the combo from that list. setPrinter() then checks membership with printers_->findText(currentText()) >= 0, which confirms the name is in what the dialog offered. If the combo is editable, and it probably is, a typed name outside the list still will not become module_.currentPrinter. I considered keeping a default argument that queries the system, but a required parameter keeps the dependency explicit. The header comment should say the list is in the system's order.

In PrinterDevice, printer_.setPrinterName() with a name Qt does not recognise leaves printerName() different from the request and falls back to PDF. The current beforeStart() only checks for an empty name and isValid(). I will store the resolved name (the given name, or defaultPrinter() when it is empty) in a new name_ member. beforeStart() will then fail if name_ is empty, if printer_.printerName() differs from name_, or if the printer is invalid, and it will report name_ in the error.

Tests should cover several cases. An empty list should show the note and pre-select PdfFile. A non-empty list should fill the combo in the given order and pre-select CurrentPrinter. A device built with a nonexistent name should fail beforeStart with that name in the message. I will also re-wrap two over-long lines.